The layer loads report success on a page of size 0. Examples are loading BGR24, loading through the covered/plain row walker, setting an RGBA64 layer, and setting raw layer data. With zero width or zero height there is nothing to write, yet these calls return true. A host then believes pixels were loaded when nothing happened. I want every load to refuse a zero-sized page and answer false, the same way an unresolvable layer or a null source is refused. Non-empty pages must keep working exactly as they do now.

Each load entry point resolves its target layer through the layer-access helpers: `currentDataLayer(page)` for the current layer, or `dataLayer(page, layerIndex)` for an indexed one. It bails out only if the layer or `src` is null. After that the loops simply run zero times on an empty page. `loadBGR24` clamps its width and height to the page and returns true. `walkPage` iterates no rows. `setRGBA64Layer` copies no rows. `setLayerData` calls `memcpy` for `layer->pixels.bytes()`, which is presumably zero. So "nothing to do" comes back as "done", and the caller cannot tell an empty page from a real load.

I'm moving these functions onto the page's own resolvers, `page.currentPageLayer()` and `page.pageLayer(layerIndex)`, and dropping the `layers/layer_access.h` include here. At each entry I add an explicit `page.pixelCount() == 0` refusal next to the null checks. I also put a short note near the top of the file stating the policy, so the next load added follows it.

I keep the size check in the callers and not inside `pageLayer`. Resolving a layer on an empty page may still be legitimate for other code, such as sizing or bookkeeping, and I don't want to change what the resolver means for everyone. The same check has to go wherever the old helpers were used, and some of those places return something other than a bool:
- The clears refuse a zero-sized page.
- The export for `PLR_ClearMasked` checks the size before clearing.
- The plane accessors return null.
- The row accessor returns null when the width is zero.
- The reads' `pageSized` and `loadRGBA32IntoLayer` also test that the layer has pixels of the page's size.
- The compressed load and get already refuse through `bytes == 0`, so they only need a comment saying so.

`pixelCount()` covers both 0×N and N×0 pages, not just 0×0, so one test catches both. I still need to confirm that `pageLayer` keeps doing whatever page-size matching `dataLayer` did. Otherwise a mismatched layer could slip into `setLayerData`'s `memcpy`.

Tests should cover each load (BGR24, the walker-based loads including `loadRGB24ToAlpha`, `setRGBA64Layer`, `setLayerData`) on 0×0, 0×N and N×0 pages. Each should return false and leave the layer unchanged. On a normal page the same calls must still return true and write the expected pixels. A null `src` and an out-of-range layer index must still give false.